When choosing among chart sub-group tables, the "most cells" comparison uses the size of the cell grid. It should instead count columns times rows from the table's column and row position lists, so the chosen table reflects the detected structure. The header comment should say which count is used.

At present the cell_count helper multiplies table.cells.size() by the length of the first row, and returns zero when cells is empty. best_chart_subgroup_table uses that figure to choose the sub-group table with the most cells, taking the later one on a tie. This assumes the first row is as wide as every row and that the grid matches the detected layout. Neither assumption is checked here. Deriving the count from column_positions and row_positions ties it to the detected structure instead. I'll make cell_count return column_positions.size() times row_positions.size() and update the header comment to name that definition. I'm keeping the tie rule.

There are edge cases. A table with no positions on either axis now scores zero, and a table whose cells are ragged or empty is ranked by its positions. I still need to check that nothing else uses cell_count expecting the grid size, and I should probably check that the position lists and cells are filled consistently. A test should give two sub-group tables whose cell-grid product and position product disagree, then confirm the one with more column-times-row positions wins. It should also confirm that on equal counts the later table is returned.